The firmware catalogue takes version strings from the links on the firmware page, and the name of the downloaded file is built from them. A version with slashes, backslashes, percent-escapes or ".." could yield a name that is not a plain file in the download folder. Each image should be saved under a plain name of our own, in the usual board-date-version ".bin" form.

The page parser, parse_firmware_page, probably takes the version from each link as the server wrote it. image_file_name then joins the board, date and version into a local name. An ordinary link such as ESP32_GENERIC-20240222-v1.22.2.bin gives exactly that name. But a version with backslashes, "%5C" escapes or "/../" goes into the name as it is. So a page alone decides where the file lands. I want image_file_name to own the name: keep the board-date-v prefix and the ".bin" suffix, and rewrite the version part so that no separator, no percent sign and no ".." is left. I will not reject such entries in the parser. Listing them does no harm, the parser is meant to read pages loosely, and a single point that builds the name covers every caller, while checks spread over callers could be missed.

The test feeds a page with four links: one normal, one with literal backslashes, one with %5C escapes, and one whose path has "/../" after the version. It expects all four to be parsed. It pins the normal name exactly. For every image it checks the "ESP32_GENERIC-<date>-v" prefix, the ".bin" suffix, and that the name has no '/', '\', '%' or "..". Whatever builds the download path from this name probably needs a look too, so that it uses the name and not the link.